The lesson pane's font and background colour menu items do nothing useful yet. When a user picks a font or a background colour, the choice should be written to the settings row straight away, and the panes should show it at the next start without a visit to the settings dialog. The font column only holds 12 characters, and many installed font families have longer names. Those names must survive a restart intact, not come back cut short, or the chosen font will not be found. A failed write should leave the panes as they were.

Today the only write path is saveSettingsRow. It puts the folders, display flags, font, size, colour, style and background into the first bookset row, or inserts a row carrying all nine values when the table is empty. Nothing writes just the font or just the background. The pane menu's font and background actions (F1, C2) have to store their choice without touching the folders or flags. So I need two narrower writers, saveFontSettings and saveBackgroundColour, next to the full one. On the load side, loadSettingsRow takes the family straight from the 字体 column.

The length problem is the real work. The font column holds 12 characters, and a family like a long vendor name does not fit. Widening the column would change existing databases, and possibly other programs that read bookset, so I'd rather not. The row already has a spare memo column, 自定义四. I will write the first 12 characters into 字体 as before, and put the whole name in 自定义四 only when it is longer than 12. Otherwise I write an empty string there, which also clears a stale long name when the user switches to a short family.

On load, the memo must not override a font that was changed since. Something else, such as an older tool or a hand edit, may set 字体 and leave 自定义四 behind. So the memo counts only when it is non-empty, the font column is non-empty, and the memo starts with the font column's text. A mismatch falls back to the column value. The check is a plain startsWith, so a case change in the column would also drop the memo; that seems fine.

To keep the three writers consistent, the font's five assignments and their values live in one place, fontValues plus a shared assignment string, and all three writers update a row by ID. Finding that row goes into a helper that selects the lowest ID. If there is none, it inserts a row with default values and looks again. If there is still nothing, it throws a VarendoError, so the message box shows a readable failure instead of an update that silently touches zero rows. This changes saveSettingsRow for an empty table: it now inserts a default row and then updates it, rather than inserting with values. The end state should be the same, but the full writer now also writes 自定义四.

In the study part, F1Click opens a QFontDialog seeded with the current lesson font. On accept, it converts the chosen font through storedLessonFont and stores it before restyling. If the write throws, the previous lessonFont is put back and the exception is rethrown for the guarded handler. C2Click writes the background first and only then updates lessonBackgroundValue, so a failure leaves the panes alone. Both actions need connecting in connectStudyHandlers, and the header needs the dialog pointers and the settings_row include.

The test should pick an installed, non-private family longer than 12 characters, and skip if none exists. It should choose that family at size 14 and a background of (10, 20, 30) through the dialogs. Then it checks:
- 字体 holds the first 12 characters;
- 自定义四 holds the whole name;
- 字号 is "14";
- 背景色 is the packed BGR value;
- the panes show the new font and colour;
- no messages were raised.

After a second start from the same folder, the lesson font and panes should again carry the full family, size and background.